Decoding a large input file costs too much time before any parsing begins. A managers' stamp file, for example, decodes to some 20 MB of UTF-16 text. On 4 KB pages, the first writes into that freshly allocated buffer cost more than the decoding itself. Decoding such files should be cheaper, both through ICU and through the direct UTF-8 path, with no change to the resulting text.

Today both `Decode` and `DecodeValidUtf8` allocate `QString text(size, Qt::Uninitialized)`, sized to the input byte count because no encoding in use yields more UTF-16 units than bytes. They then fill it front to back. For tens of megabytes, every 4 KB page traps on its first touch, and those faults outweigh the conversion work. The platform layer already has `AllocatePrefaulted`, but a QString owns its own storage, so I can't hand it that memory. Instead I'll keep the QString and advise the kernel about its existing buffer. I'll add `OfferLargePages` in the prefaulted-memory header, and both decoders will go through one small helper that builds the uninitialized string and offers its bytes, `size * sizeof(QChar)`. Then the whole 2 MB pages inside the buffer each come in one trap, where the system grants them.

The advice is only a hint. On POSIX with `MADV_HUGEPAGE`, I'll round the start up and the end down to 4 KB so only small pages wholly inside the buffer are advised. I'll skip buffers smaller than `kLargePage` and guard against address overflow. Elsewhere it does nothing. A test should allocate a heap buffer a bit over three large pages, offer it, write it, and check that `/proc/self/smaps` shows the `hg` flag for the mapping around its middle. It should also offer a tiny range, which has no whole page to advise.